When a design whose elements already have their references is numbered again, it becomes marked as changed. Closing it then asks whether to save, even though nothing in the design differs. This happens with the menu command "Пронумеровать элементы схемы", with OK in the "Переобозначить элементы схемы" dialog, and with the numbering that runs before an analysis. The design should count as changed only when some reference actually changes. That way a user is not asked to save a design that is already up to date.

All three paths end up numbering symbols: NumberDesignElements, ReannotateDesign when the dialog returns OK, and CDesignCheckCommands::NumberSymbols before an analysis. Today they probably mark the sheet and the design modified as soon as numbering runs, whether or not any reference ends up different. I want the modified state to follow an actual reference change. The sensible fix is to compare each symbol's reference before and after it is assigned, and to set the modified flags only when the two differ. Marking unconditionally and clearing afterwards would be the wrong approach, because it would also clear a modification that was already pending from some earlier edit. I still need to check whether the paths share one numbering routine. If they do, the comparison belongs there. If not, each caller needs it.

The edge cases are a sheet that is modified while the design is not, which is why the test resets both flags. Another is a symbol placed with "R?", which must count as a real change. The reannotate dialog may also renumber in a way that reproduces the same references, and that should leave the design unmodified.

The test places R1 and R2 and clears both flags. It then runs each command and expects the references to stay R1 and R2 with the design still unmodified. Next it adds an "R?" symbol, clears the flags, runs the command again, and expects R1, R2, R3 with the design modified. Finally it removes the added symbol so the next case starts from the same state. A table of cases run under SCOPED_TRACE covers all three entry points, and the dialog case is answered with DialogAnswer returning wxID_OK.